Every sync reads the full list of active channels from storage, sometimes more than once per session, even though that list rarely changes. This costs time for every device that syncs. The list should be read once and reused until it actually changes: when a catalogue is installed, when channels are added by address, or when idle ones are retired.

Right now a session calls storage_->Channels(false) directly. AnswerRequests does it to build the set of known ids, and LoadState does it again for the catalogue the account sees. So each session pays for at least two full channel reads. I want SyncService to hold a shared, immutable snapshot of the active channels behind its own mutex, kept apart from alerts_mu_. The first reader fills it lazily, and any change clears it. A shared_ptr to a const vector means a session can keep its copy while another thread drops the cached one, so no reader ever sees a list that is half replaced. I considered putting it in PreparedCache, but that cache is keyed per channel, so a separate slot is simpler.

Every change to the channel set has to clear the cache. That covers InstallCatalogue after a store succeeds, Maintain when RetireIdleChannels returns a nonzero count, and FetchAddedChannels right after AddUserChannel. Any other place that changes the active set probably needs the same call and still needs a look. A test should show that a channel added by address, or a newly installed catalogue, shows up in the next session's known set. It should also show that a retired channel drops out of it.